Loading a map with many polygons is slow because finding the seams between joined solid polygons compares every pair of polygons, and then every edge of one with every edge of the other. Seams should be found in far less work, with the same results.

Today the map's FindInternalEdges walks every pair i < j, skips pairs whose bounds do not intersect, and calls Poly::FindInternalEdges, which tests every edge pair: vertex i against the other's j, and i + 1 against j - 1. It is quadratic in polygons and again in edges. I'll move that single-edge test into Poly::Joins(i, other, k), stated from the other edge's own start (k and k + 1), so the map can test one edge pair at a time. Poly::FindInternalEdges then marks the other's point j rather than j - 1, which is the same match with the index shifted. This relies on GetVertexPoint(k + 1) probably wrapping at the last vertex, which still needs a check.

Bounds only prune pairs, not edges, and equality allows a tolerance, so exact hashing fails. I'll sort edges into grid cells keyed by both ends and look in neighbouring cells too. Non-finite points are skipped and huge values are clamped. Tests should check that seams come out the same as before, that points within the tolerance still match across a cell border, and that the returned comparison count stays small.